When a student phones a friend, the seven-digit number shown on screen carries the correct button as its third digit. The friend does not always name the right answer: when the friend and phrase numbers add up to 10, the friend names a different one. Yet the number still gives away the correct button. The number should carry the button of the answer the friend actually names, so it tells the student nothing beyond what the friend says. The existing reply text must stay unchanged.

Today FriendReply works out the named answer and builds the reply in one step. When friendNumber + phrase is 10, the named answer is the bare text at record position correctButton % 4 + 1. Otherwise it is the caption of button correctButton. PhoneNumber then joins friendNumber, phrase, correctButton, level and currentSum, cuts the result to six characters and pads it with "9" to seven. So the right button always ends up in the number, even when the reply names a wrong answer.

I want the engine to get the named answer and its button separately. I'll split FriendReply into three parts: FriendNamedAnswer picks the text, FriendReplyText builds the reply from a given name, and FriendNamedButton gives the button. FriendReply stays as a thin wrapper so its callers keep working. PhoneNumber keeps the same formatting, but its third argument becomes namedButton. I could find the button by searching the current captions for the named text, but that is fragile. Fifty-fifty empties captions, and captions carry a prefix in front of the answer text. A mapping is better: answerOrder holds four digits, digit k being the record position of the answer on button k. I look up the position digit and return its index plus one. If the sum isn't 10, the named button is just correctButton. A missing digit would make indexOf return -1 and so give 0, so the engine must always pass a full four-digit order. Probably the judge supplies it, and the calling code still needs a check.

Tests should cover a friend/phrase pair adding to 10, such as 4 and 6. They should check that the phone number uses the named button, and that the reply contains that button's caption without its prefix.